The fraction of initial permeability at a field strength H is computed in two places: when querying a single H, and when building the B–H table. Each place writes out its own copy of the log2-linear interpolation between curve points, and the two copies are spelled differently. That makes it easy for the query and the table to drift apart when one copy is edited. Both should use one definition of the in-segment interpolation, so they always agree, and results for every H and every table entry must stay exactly as they are today.

PermeabilityFraction handles H below 100 A/m linearly. Otherwise it finds the segment index i from OctaveOf(H) + 1, returns nothing past the end of the curve, and then interpolates f[i] toward f[i+1] in log2(H / (100·2^(i−1))), using std::ldexp(100.0, k) with k = i − 1. BuildBHTable does the same interpolation inline, but writes the segment start as 100.0 * std::exp2(i − 1). It also chooses `next` differently: at the last point, 25600 A/m, it uses f[i] itself because there is no f[i+1]. So the formula is the same, written twice, and only the choice of end value really differs between the callers.

I'll pull the formula into one small helper in the anonymous namespace. It takes the curve, the segment index, the end value and H. The caller passes the end value because that is exactly where the two uses differ: f[i+1] in the query and the clamped value in the table builder. Having the helper pick the end value itself would hide the last-point special case. I'll write the segment start as ldexp(100.0, i − 1). For an integer exponent this gives the same double as 100·exp2(i − 1), since scaling by a power of two is exact. I expect results to stay bit-identical, but a test should confirm it. The now-unused k in PermeabilityFraction goes away.

The early returns, the H < 100 branch, the 2^9-octave bound, and the f[i+1] == 0 end-of-curve check all stay in PermeabilityFraction unchanged. A test should pin PermeabilityFraction at segment starts, at midpoints, and near 25600 A/m against the old values. It should also check several BuildBHTable B_T entries, including the last point, to confirm they are unchanged.